Several source files have drifted from the project's formatting style. They have continuation lines indented past the expected column, lambda bodies pushed too far right, and wrapping that a 100-column limit no longer needs. The code should be brought back in line with the formatter's output without changing behaviour, so that later diffs stay clean.

In write_settings, the flags byte is built by OR-ing kBootstrap, kHonest, kDepthLimited, kWeighted and kGrowthRules. It sits as one expression split one operand per line, each line aligned under the opening of the cast. I want it laid out the way the formatter wants: break after the opening parenthesis of static_cast, then pack the operands onto lines that fit within the column limit. The set of operands, their conditions and the order of the bytes written stay exactly as they are, so the serialized format does not change. Only whitespace and line breaks move.

The same pass touches other files. In read_params, the continuation of the known mask is off by one column. In the variance split search, the move_left and visit lambda bodies are over-indented and the visit signature is too long. In the tests, a call and a function signature get rewrapped. Since nothing semantic changes, no new test is needed. The existing serialization round-trip tests and split tests should still pass unchanged, which is the check I rely on.